Several engine test files each define their own copy of the same helpers. There is an AtomRelease deleter wrapped in a unique_ptr alias for sound atoms, there are near-identical sine-wave generators, and there is the sanitizer-based allocation counter. The copies drift apart and make the test code noisier than it needs to be. I want these shared test utilities defined once and reused. Tests that only re-check behaviour already covered elsewhere should be trimmed, such as default chain existence, an inactive-effect pass-through, and fresh-sound defaults. The suite's coverage should stay where it matters and the duplication should go.

In this mix-effects test file, an anonymous namespace defines an AtomRelease functor that calls CAudioAtom::DeleteAtom. It then builds two aliases on it: SoundPtr for CPCMSound and MidiPtr for CMidiSound. The same struct appears word for word in the render-worker, PCM-sound and GM-instrument tests. That repetition is the root of the mess. Each file invented its own owning pointer because no shared fixture header offered one.

The engine tests already include a SoundFixtures header that provides FreshDir and WriteBytes. That is the natural home for a templated owning pointer, so I'll use SoundFixtures::AtomPtr<T> there and not push the deleter into the engine code. A deleter that calls DeleteAtom is test plumbing and doesn't belong to the engine. Here both SoundPtr and MidiPtr become aliases of AtomPtr, and the file includes the fixtures header. The names SoundPtr and MidiPtr stay, so AddConstant, AddMidi and every test body keep compiling unchanged. The sine generators in the other files collapse onto one SineData that takes seconds, hz, channel count and amplitude. Its channel and amplitude arguments need defaults, because the PCM-sound tests call it with only seconds and hz, and they expect the old 0.5 amplitude and mono output. The sanitizer allocation hooks move into an AllocationCounter header. The GM-instrument tests still guard on LOOMTONE_CAN_COUNT_ALLOCATIONS, so that header has to define the macro under the same ASan condition, or those tests silently vanish.

I'm also dropping two tests from this file. EveryTrackHasItsChainsAndTheMixerAMasterChain only asserts that the chain getters return non-null, that the effect and instrument chains differ, and that the project tail starts at zero. AnInactiveEffectIsPassedOver checks that a deactivated gain leaves 0.4 untouched. Both look like plain structural or default-state checks that probably belong with the mixer or effect-chain unit tests. I should confirm coverage exists there before deleting them. If it doesn't, they move rather than disappear. The neighbouring tests still rely on GetEffectChain and GetMasterEffectChain being non-null implicitly, because they dereference those pointers.

For verification, the remaining MixEffects tests must compile against the new alias and keep their expected values: the -6 dB halving to about 0.2 per track, and the delay tail on the master. Atoms must still be released through DeleteAtom and not plain delete, and a sanitizer build would catch a mismatch. The moved allocation counter also loses its self-check in the GM-instrument tests, so it needs a test that verifies it counts one allocation and one free. That test should probably live alongside the new header.